When an area is written with its control points, the file carries each point's residual at the point itself. The library spreads those residuals by 1/d² over the points of the containing area, which leaves a flat spot at every point and bumps between them. Neighbouring areas also disagree along their shared border. I want an area to be able to carry correction points that reproduce a known field smoothly inside it, fitted to sample positions. Adjacent areas should then agree at their border to a small fraction of a millimetre. Callers also need to be able to supply the datum shift themselves instead of having it recomputed.

Today `DatabaseBuilder::FitAll` always computes the mean shift from every area's points with `MeanShift`, builds one `AreaModel`, and fits a parameter set per area. For each control point it then stores a `FittedPoint` holding the residual left by the set, at the point's projected easting and northing. Those fitted points are exactly what the library interpolates. `AddArea` only takes a ring and points. `ToPlane` is the only projection helper; there is no way back from the plane to latitude and longitude.

The trouble lies in how 1/d² weighting behaves near its nodes. Close to a point its own value dominates, so the interpolated field flattens there and sags or bulges in between. At a border, two areas interpolate from different point sets, so the values jump. Putting more points at the border does not cure the flat spots.

My plan is to place points far outside the area rather than at sample positions. Seen from inside, distant points blend smoothly. The 1/d² weights of points on one circle form Poisson's kernel, so a single circle reproduces harmonic fields, including linear and bilinear ones, but cannot follow x² + y². That is why every second point goes on a wider circle. The defaults are 16 points, with the radii at 2 and 4 times the area's larger extent. The interpolated value at any sample is linear in the support values, so I build the normalised weight matrix `phi`. I solve the normal equations once per component (lat, lon, height), with a faint ridge of 1e-10 times the trace to keep values bounded where samples barely distinguish points. `FitSupportValues` takes residuals already known in the plane, so the generator can use it directly. `FitSupport` wraps it, computing residuals from the model and projecting the samples with `ToPlane`.

Several edge cases matter. The fit refuses when the count is zero, when there are fewer samples than support points, when any sample position is non-finite, or when `Solve` fails or yields non-finite values. The extent has a floor of 1.0 so a degenerate sample cloud still gets a ring. Positions are rounded to millimetres and values to hundredths of a millimetre before use, as the file writes them. The reported worst misfit is recomputed from those rounded values, so it describes what the library will actually see. Support points are named after the area, as in A1_S1 and onward. In `FitAll`, an area with samples skips the per-point residual path. It counts its support points into the residual statistics and records `supportAreas` and `supportMisfitMax`. When the fit fails, it returns a message naming the area.

Other pieces move with this. `MeshArea` gains the samples and `FitStatistics` gains the two new fields. `AddArea` takes samples as a third argument, and the header needs `SupportRing` and the declarations. `UseShift` lets a caller fix the shift, and `FitAll` only runs `MeanShift` when none was given. The generator presumably evaluates the sets with that same shift. I also add `FromPlane` as the inverse of `ToPlane` for Gauss–Krüger, UTM and Lambert. It fails on other projection types, on a Lambert error code, or on non-finite output; the mesh and generator code probably want it for frame nodes or sample lattices. Every caller of `AddArea` still needs a look.

A test should feed `FitSupportValues` residuals from a linear field and from x² + y² on a lattice and check that the worst misfit stays far below a millimetre. It should check names and the rounding of positions and values, and confirm that too few samples return false. A second test should build two adjacent areas with samples and compare interpolated values along the shared edge. It should also confirm that a given shift is not overwritten.